Saving a file through a new sibling and a rename goes wrong for two kinds of file. If the file has a second hard link, that other name still shows the old body after the save. If another user owns the file, for example a team member saving root's shared file, the saved file becomes the member's own. Both cases should be saved in place. The file must remain the same file with its owner and attributes. A failed or interrupted save must not leave a half-written body without a way back. A new file given to an owner other than the original must never keep the set-user-ID and set-group-ID bits.

Today `replace_file` always writes the new body into a sibling with a random ".qv-…tmp" name and renames it over the target. That works for a plain file of the process's own, but it fails in two cases. A rename gives one name a new inode, so with a second hard link the other name keeps the old body. With another user's file, an ordinary member cannot chown the new file back to that user. The attribute test currently accepts this: its row for another user's file expects `team_file_after_a_member_replaced_it()` to show the member as owner. I plan to write the file in place when it has more than one name or when the process cannot give the new file the old owner. That helper then changes to expect "0:" plus the team group, with everything else unchanged.

A bare truncate-and-write in place is not enough, because a crash or an error in the middle would leave a cut body. So before touching the file I keep a hidden copy of its old body beside it, under a name like ".a.txt.qv-<tag>.old" that says whose copy it is. Then I write, and on success I remove the copy. If a step fails I put the old body back and remove the copy, so no ".old" is left. If the process is killed, the copy stays for recovery. Because this needs the random tag and the fsync helpers as well as the temporary-sibling path, I want them in a shared place. `random_sibling_name` then becomes "." + tag + ".tmp", and `flush`, `flush_folder` and `NAME_ATTEMPTS` are shared rather than local.

The edge cases decide the order of the steps. If the folder may not be written, or the file may be written but not read, the copy cannot be made. In that case the save must fail with "Permission denied (os error 13)" without touching the file. If the body outgrows RLIMIT_FSIZE half-way, the write fails with "File too large (os error 27)", and the old body must be restored from the copy. A 255-byte name cannot fit into the copy's name, so that case needs a fallback name and a round of its own in the same test as a short name. Two threads writing bodies of different lengths must each succeed, and both names must afterwards show one whole body, neither cut short nor grown.

The set-id bits are a separate need. When `FileAttributes::give_to` cannot give the new file to the replaced file's owner, the bits 06000 must not come over. A root-owned 06777 file saved by the ordinary user should end up as that user's, mode 0777.

Other tests have to adjust. The first two rows of the group and access-list test used root as the owner. Root's file would now be saved in place and would trivially keep its group, so those rows switch to the unprivileged user to keep exercising the rename path. In the plugin tests, `leftover_temporaries` must count ".old" names as well as ".tmp" names. The small brace fix around the chown in the owner-bits test is incidental.

The new tests should pin down the following behaviour:
- A two-name file keeps its device and inode after a save, shows the new body under both names, and leaves nothing else in the folder, also with a 255-byte name.
- Each failure row returns the exact error text, and both names still hold the old body with only "a.txt" and "b.txt" left.
- Twenty rounds of overlapping writes with 1 MiB and 256 KiB bodies produce no wrong outcome.
- A forked child that writes 2 MiB through `PendingFile::create_at` and is killed with SIGKILL leaves exactly three names: the hidden copy holding "old", plus the two real names.